The .hex save and read functions report problems through an optional out-parameter that callers can skip, which means a failure can be lost without anyone noticing. Callers should get the reason for a failed save or read back as part of the result itself. This would match the way the other file readers and writers are moving.

Right now SaveHexFileAs returns a bool, and ReadHexFileAs returns a HexRead. Each one also takes an optional FileFailure pointer. The reader has to keep a local FileFailure and a separate bool, then patch in the number 62 with the text "Input past end of file" when the length comes back wrong. The file I/O helpers now return a Failure value, so these functions should do the same: SaveHexFileAs can pass along whatever WriteFileAtomically returns. ReadHexFileAs needs to hand back both the outcome and the reason, so I'm pairing them in a small result struct. That's simpler than keeping an out-parameter next to the enum.

The order of checks stays the same. The wrong-length check runs first. A missing or short file is padded with zeros, so it usually lands on BadModelCode. Failed only appears after the model code passes, and then it carries the read failure, or PastEndOfFile when the read succeeded but returned the wrong number of bytes. The header now includes core/Failure.h in place of files/FileBytes.h. Tests and the fuzzer need to use .outcome and .Ok(). The test for a missing file should still expect BadModelCode, and the image must stay untouched unless the result is Loaded.